When a package is open, message boxes take the borrower's name as their title instead of the program's name. After opening another package they can even show a borrower from an earlier package. The main window caption should still read "Folioview - " and the borrower, but every message box should always be titled with the program's name.

Today SetCaptionAndPosition does two jobs. It builds the window caption from the borrower of the node after the tree's root. It also calls QApplication::setApplicationDisplayName with that borrower whenever the name is not blank. Message boxes take their default title from the application display name, so they end up named after a borrower. StartUp and main each reset the display name to "Folioview", which makes the value depend on call order. I will stop changing the display name at runtime: I drop the StartUp and main calls along with the per-package one. The caption logic moves into a small helper, MainWindowCaption, that takes the tree model or nullptr, so it can be unit tested without a window. Once nothing sets the display name, Qt probably falls back to the application name. I still need to check that the application name is "Folioview".

The helper also covers edge cases the old code did not check. A null tree, and a tree with no root, give plain "Folioview". A first node with no form gives "Folioview - " with nothing after it, as before. Tests should pin down three things: the caption with no set, with an empty tree and after Build, and, in a window session, that the caption follows the newly opened package's borrower while message-box titles stay the program name.